Several C++ sources and tests in the project are laid out inconsistently. Some statements run past the line limit, and others are wrapped by hand in ways a formatter would not choose. There are one-line function bodies, single-line enums, and switch cases that put `return` on the same line as the label. Because of this, running the project's formatter over a file produces unrelated whitespace churn, and real edits get buried in noise. The code should be brought to the layout the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this test file there are three spots where the layout differs from what the formatter wants. The first is in the helper that reads city columns. There, the `read(QStringLiteral("SELECT cod_shahr_khedmat, onvan_shahr_khedmat FROM zir_form_movazafin_") + year)` call is too wide on its opening line. The second is in the rename-cascade test, where the `db().scalar(... WHERE cod = ?, {c.newCode})` call is split onto two lines even though it fits on one. The third is in the rollback test, where the `EXPECT_EQ` over `SELECT COUNT(*)` is indented from the macro's open paren and runs past the limit. Nothing here is broken logically. It is a layout mismatch, and it would show up as noise whenever someone reformats the file.

I am applying the formatter's own choices rather than hand-tuning. A hand-wrapped style would just drift again. Other files get the same treatment: short inline functions get expanded bodies, the `BlockKind` enum goes one value per line, and switch cases put `return` on the next line. Keeping every file consistent matters more than any single layout preference.

What can go wrong is small, but I want to check it. The string literals must stay byte-identical. That includes the Persian text such as "اراک", the `?` placeholders, and the split literal `" WHERE cod_shahr = 4 AND onvan_shahr = ? AND "` followed by `"cod_shahr_khedmat = 4 AND ..."`. Re-wrapping has to keep the adjacent-literal concatenation intact and must not merge or break the text inside it. The `<< table` and `<< c.what` stream messages need to stay attached to their `EXPECT_EQ`. The expected values must not move either: the count of 1, and the result of `QString::fromUtf8(c.newName)`.

There is no behaviour to pin down with a new test. The existing tests (`RenameCascadeCarriesCodeAndNameIntoTheWorkingYear`, `AFailingCascadeRollsEverythingBack` and the others) should still build and pass unchanged. That is the check that only whitespace moved. I should also confirm that running the formatter again leaves these files untouched.